The do-while, while and counter loop blocks each carry their own copy of the same body and con-block validation, and the same steps for building an OR pseudo node that joins the body and exits the loop. Because the copies are separate, they can drift apart in behaviour or in their error messages. Each loop kind should keep its current rules and message text, but the shared checks and node construction should live in one place. The loops should then differ only where their semantics really differ.

In the do-while block today, check_prefinalize returns a message when sub_blocks_i.size() is not exactly 1, and another when con_blocks_i is non-empty. build_hw_component repeats the same two checks as fatals: fatal_not_equal with the count against "1", then fatal. It then builds the exit by hand. It creates a pseudo node with BitwiseOr, fills the ext nodes, records the node in generated_nodes, makes it depend on the body exit under not_cond, and assigns it. The counter loop uses the same pattern, and so does while, except that while only rejects an empty body.

I'll add a small rule value in loop_detail. It holds whether exactly one body is required, plus the two message strings. Two helpers take that rule: body_problem returns the optional message, and require_body raises the fatals. A flag is enough to cover the while-versus-exact difference, so I don't need a separate function per loop. For node building I'll split two helpers. make_join creates the pseudo node, fills the ext nodes and records it. make_exit adds the dependency and the assignment on top of make_join. The split is needed because the counter loop's join and while's concurrent head also need a start dependency before assignment, and sequential while still builds a state node itself.

Ordering has to stay the same. With an exact-one rule, require_body must hit fatal_not_equal before the plain n == 0 check, so do-while keeps its old message shape. The rule and the helpers need declarations in loop_common.h, which I still have to check. Tests should check that do-while with zero or two bodies, or with any con block, reports exactly the strings it reports now. They should also check that while still accepts more than one body, and that the generated exit node carries the same name, dependency and assignment as before.